Some of our unit test sources don't match the brace and line-break style used elsewhere. Function and test bodies open their brace on the signature line, `if` and `for` bodies sit on the same line as the condition, and trailing comments are padded with extra spaces. That makes diffs noisy and gives formatting checks something to flag. The image-scaling tests, the robustness tests, the JPEG codec tests and the file rotation tests should all follow the common style. What each test does and checks must not change at all.

Today the scaling tests (`Source`, `RowIsWhite`, and the `FitIntoBox` and `ScaleRow` cases) open every function and `TEST` body with the brace on the signature line. Several single-statement `if` and `for` bodies share a line with their condition, such as the early `return false` in `RowIsWhite`, the `ASSERT_EQ` loop over a row, and the guard-byte loop. The `inside` check is written as a one-line `if`/`else` pair. The `Case` table in `ProportionsKeptAndCentredOnWhite` also pads its trailing comments with runs of spaces to a column that no longer lines up with anything.

The cause is that these files are written in a looser style than the rest of the project. The rule I'm following has three parts. The brace after a function or test definition goes on its own line. Short `if`, `for` and `case` bodies get their own indented line. Trailing comments are separated from the code by exactly two spaces. Braces on structs, loops, namespaces and aggregate initialisers stay where they are. That matches how `struct Case {` and the nested `for (...) {` blocks already look, so those lines don't move.

I'll apply the formatting tool across all the affected test files instead of hand-editing the odd line, so the result is uniform and reproducible. The other test files need the same treatment. `Spoil` in the robustness tests gets its `switch` cases split onto separate lines. `EncodeQuarters`, `InkPixels`, `CmykJpeg` and `YcckJpeg` in the codec tests get their braces moved. `Turned` and `LoadAny` in the rotation tests get their one-line returns split. The `kPatches` initialiser gets repacked to three entries per row. Doing it piecemeal would leave some files half-converted, and the next formatter run would undo hand-chosen alignments anyway.

The main thing to watch is that this stays purely a whitespace change. The `if (inside) EXPECT_NE(...) else EXPECT_EQ(...)` pair is the one place where I want to be sure the parse doesn't shift. The gtest assertion macros expand to statement forms. Since only line breaks and indentation move, the `else` still binds to the same `if` as before, and the test's behaviour is the same. The same reasoning covers the `ASSERT_EQ` inside the split `for` loop: `ASSERT_*` returns from the test body, and that still happens at the same point. The comment text in the `Case` table, including its explanations of the expected rows and columns, stays word for word. Only the padding before the `//` changes.

Nothing outside the test sources should need touching for this. The code under test keeps its current layout in this pass, though it probably deserves the same check later. If a formatting configuration or CI check is meant to enforce the style, it should cover these test directories too. That still needs a look once the files are converted.

No new test is needed. The change has no behavioural content, so what should pin it down is that every existing case still compiles and passes with identical results. That includes `SixFortyOneWideGoesIntoSixForty` with its 16 guard bytes of `0xAB`, and the four proportion cases. Running the formatter a second time should produce no further changes, which is the real evidence that the files now match the style.